When a font that was opened by its ending (say a console font ending in ".psf") cannot be saved in place, the rescue copy is named just "NAME.save" or "NAME.save.N". The ending is lost, so nothing recognises the rescue as that kind of font. The rescue name should keep the ending after ".save" and its number, and still fit the directory's name-length limit.

Today RescueFileName builds its suffix from ".save" plus ".N" when the attempt is above zero. When the base name plus that suffix is longer than the longest name the directory allows, it cuts the base. NameRescue and WriteRescueFileBy pass only the font's file name through, so an ending such as ".psf" cannot appear in the result. My plan is to add a nameEnding parameter and append it to the suffix before the length check. That way the cut makes room for the ending as well as for ".save". Sticking the ending on after the name is built would push it past the limit. NameRescue also compares the name it gets against an uncut name (longest SIZE_MAX) to report a shortened name, so it has to pass the same ending to both calls. WriteRescueFile and WriteRescueFileBy need the parameter too, and their callers probably need updating.

The test should cover three cases. "fonts/x" with attempt 0 should give "fonts/x.save.psf", and with attempt 2 it should give "fonts/x.save.2.psf". A 252-byte stem at limit 255 should be cut to 246 bytes before ".save.psf".